On a screen split into several monitors, for example with `xrandr --setmonitor`, every saver view shows the primary monitor's part of the desktop. That includes the views sitting on the other monitors. A view on the left monitor should start from, and draw over, the desktop that is actually under it. It should not show the primary monitor's picture. This matters because on a multi-monitor setup the effect looks wrong from the first frame. Views on the primary monitor, and a lone view with no placement, should go on showing the primary monitor as they do today.

Today `X11DesktopSource::Grab` takes the screenshot pixmap or the root. It then asks `XRandRScreens(display_).Screens()` for `Main()` and crops the drawable to that monitor's rectangle, clamped to the drawable's size. Nothing in that path knows which view the capture is for, so every view gets the primary monitor's pixels. The X11 source test pins exactly this with one primary monitor on the right half. The capture entry point `CaptureDesktopTexture(source, detail, &name)` likewise takes no area.

The crop logic is already right once it is given a monitor, so I want to keep it. I'll split it out into a `GrabMonitor(const ScreenInfo*, RgbaImage*)` that crops to whichever monitor it is handed. `Grab` stays as a thin wrapper passing `screens.Main()`. A new `GrabArea(const ViewRect&, RgbaImage*)` asks `screens.NumberForRect(area)` which monitor the view lies on. It uses that monitor when the number is non-negative and inside `screens.screens`, and otherwise falls back to `Main()`. Checking the index both ways matters, since a negative result or one past the end must not index the vector. I could instead have pushed monitor geometry into each caller, but the source already owns the XRandR query. Picking by rect there keeps callers simple. `CaptureDesktopTexture` then gains an area argument. The existing callers and tests pass `{}`, which I expect to mean "no view placement, use the main monitor", though how an empty rect is treated still needs a check against the capture code. Because each view's texture is now a monitor slice stretched with linear filtering, wrapping should be clamp-to-edge rather than repeat. Otherwise the opposite edge would bleed into the border pixels.

Edge cases: a view straddling two monitors goes wherever `NumberForRect` assigns it. A view off every monitor, or a setup with no XRandR monitors, keeps the main-monitor or whole-drawable behaviour. A screenshot smaller than the root is still taken whole.

For this test I'll set up two 320-wide monitors side by side, LEFT at x 0 and RIGHT at x 320 as the primary. `Grab` should still return the right half. `GrabArea` with a rect covering the left monitor should come back 320 wide and show red at the top. At column 319 near the bottom it should still show the left half's blue, which proves nothing from the right monitor leaks in. A small rect starting at x 330 should pick the right monitor and show white at its bottom-left. A program-level test should then check that each monitor's window shows its own half.